When any picture of a slider or check box fails to load, the control drops out of play. It ignores hover and clicks, and drags are cancelled, so a single missing texture makes a whole setting unusable. The failure should only be logged, and the control should still draw (untextured) and respond normally.

Today each picture holder (the control-picture class) records a `missing_` flag when a file yields no texture. `CSlider` and `CCheckBox` each derive `IsInert()` from those flags. `IsInert()` then blocks `TestPoint`, and in `Update` it clears mouse-over, cancels any press and returns early. The result is that a missing background, fill, knob or number strip silently kills a slider. The load failure is already logged once per request, so making the control inert adds nothing for the user and hides a control they need.

I'll drop the missing flag, `IsInert`, and the `TestPoint`/`Update` overrides that only existed for it. For the check box, `Update` goes back to the base behaviour. The slider's `Update` keeps its drag handling without the early return. I also need to check that `Render` and the picture helpers cope with a picture that has no texture. The header comments need rewording. A test should load a bad file, confirm the failure is logged, and confirm that a click still flips the check box and a drag still moves the slider value.